When a pass stops and the song is synced to its movie, the movie keeps its own later time, because it ran on after the song's ticks halted. It should end up showing the frame where the song actually stopped, so picture and song agree after a stop.

Right now both the Stop path (StopClockAndEngine) and the end-of-song path (EndOfSongTask) only zero the movie rate when a movie is attached, then call StopSongMovie. When the sync source is kSyncSourceMovie, the song follows the movie. The movie therefore keeps running from the moment the ticks halt until the main thread gets around to stopping it, and it is left past the song's position. I'll put the stop in one shared routine so the two call sites can't drift apart. It sets the rate to 0. Only under movie sync, it converts the stopped clock position to a movie time and seeks there: gRealTimePosition >> 16, plus gCountInGap, plus gSongStartOffset, passed through SubframesToTime. StopSongMovie still runs even when no movie is attached any more.

The callers' includes move from movie_sync_hooks.h to sync_callbacks.h, where the declaration lives. Because the seek relies on gRealTimePosition, PrepareSongForPlay now resets the clock time with SetClockTimeFromTick. Otherwise a stale position from an earlier pass could leak in, and the tick is clamped to INT32_MAX. Tests should pin down three cases. Under movie sync, the movie time after a stop equals the converted clock position, with count-in and start offset included. Under other sync sources, the time is left alone. And StopSongMovie still runs when the movie is detached.